The C++ code names its types, enum values, signals and free functions in two styles. Newer classes such as the session, the MQTT publisher and the event kinds use CamelCase. Older ones, such as the link health enum, the live tables, the write journal, the settings and the "tick done" signal, use underscore-separated capitals. Readers cannot guess a name's spelling, and new code keeps copying whichever style sits nearby. I want these names to follow the same convention as the rest of the code everywhere they are used. Behaviour must not change.

The session class wires the acquisition, the logger, the journal and the MQTT publisher together. Its own helpers, `linkEventOf` and `mqttLinkOf`, are CamelCase, as are `EventKind`, `MqttLink` and `MqttPublisher`. Almost everything they touch is spelled the other way: `Link_Health` with its `Waiting_First` value, `Write_Journal`, `Link_Settings`, `Live_Tables`, `Read_Back`, `Y_Range`, `Log_Times` and `Db_Files`, the `Met1::Tick_Done` signal and `Met1::Reset_Health` method, and free functions such as `Link_Health_Text`, `Open_Failure_Text` and `Num_Text`. A single function signature like `stateJson` mixes both styles. Nothing is broken. The problem is that the inconsistency keeps spreading.

I'm going to do a straight rename to the CamelCase forms. Types and enum values become UpperCamel, and signals and functions become lowerCamel, to match `healthChanged` and `publishState`. I considered adding aliases (a `using` for each type and forwarding wrappers for the functions) so old call sites keep compiling. That would leave two spellings of every name in the code, which is the very problem I'm fixing. The rename is mechanical and the compiler reports every missed spot, so doing it in one pass is cheaper than living with both.

I'm keeping the scope to the type, enum, signal and function names listed above. Members such as `settings.Link_Par`, `OpenPort_Modbus`, `Timer1` and `Now()` keep their current spelling for now. Renaming data members and the link's method set touches far more code and deserves its own pass. The trailing comments on the session's member declarations will lose their column alignment as the type names shrink. That is cosmetic, and a formatter run can fix it.

The edge cases are in Qt. The connections here use pointer-to-member syntax, such as `&Met1::tickDone` and `&WriteJournal::paramEvent`, so a stale name is a compile error rather than a silent runtime failure. Any string-based `SIGNAL()`/`SLOT()` connections or QML references to `Tick_Done` would fail only at runtime, so I still need to search for those. The same goes for `Link_Health` or `Waiting_First`: if either is registered with `Q_ENUM` or its names are written out as text anywhere (logs, settings, the database), the visible strings would change. That needs a look before I treat the rename as purely internal. The published MQTT payload goes through `MqttLink` and `stateJson`, whose behaviour I'm not changing, so the topic contents should stay the same.

Several other files use these names and have to follow. The MQTT header and source change the `stateJson` parameter type and the `numText` call. The headless runner calls `linkHealthText`, `openFailureText` and `resetHealth`. The MQTT test and the publish benchmark use `LiveTables` and `resetHealth`. Probably other UI and logging code uses `LinkHealth`, `LiveTables` and the journal type too, so I'll let the build find those.

For verification, a clean build of every target (application, headless runner, tests, benchmarks) is the main check. The existing tests, such as `acquisitionsInOrder`, should pass unchanged, since only names move. It is also worth having a test that pins `linkEventOf` across all the health transitions. That covers: equal states giving nothing, any change into Closed giving LinkClosed, leaving Closed giving LinkOpened, going down from not-down giving LinkInterrupted, and returning to Ok from down giving LinkRestored. A test should also pin `mqttLinkOf` mapping both Interrupted and Stalled to the interrupted link. Together these confirm the rename left the logic untouched.